Once the window is up, choosing the Wine prefix sets WINEPREFIX in the app's own environment. That can race with Qt's threads. Non-ASCII file names such as "ä" can also resolve differently in the window than on the command line, because Qt sets the locale from the environment. Answers from waiting threads may arrive after the application has gone. The window path should avoid all three problems.

Today Settle, in the window entry, either keeps the prefix it was given or asks the player for one. Then it calls setenv("WINEPREFIX", ...) so the game launched later inherits it. By that point QApplication exists and Qt has its own threads, which may read the environment. Changing it from under them is a data race. The fix I want is to leave our own environment alone. The prefix is already returned in the PrefixChoice, so the launch path should probably put WINEPREFIX into the child's environment instead. That launch code still needs a look to make sure it does. Once setenv is gone, the <cstdlib> include has no other use in this file.

Two more things belong right after QApplication is constructed. First, Qt sets the process locale from the environment. If that locale is not UTF-8, narrow-to-path conversions of a name like "ä" could differ from the command line, which assumes UTF-8. So I call quenbrook::UseUtf8Locale() immediately after the app exists, before any paths are handled. Second, worker threads post answers back to the application. A quenbrook::QtPostGate held for the app's lifetime should make those posts land only while the app is alive. It is constructed after app, so it is destroyed first. Tests should check that WINEPREFIX is unchanged in the process after a choice, and that the game still gets the chosen prefix.